Drawing a stretched (nine-piece) image under a rotation asks cairo for the current clip's rectangles once per piece, even though every piece goes through the same clip onto the same target. That is up to nine identical lookups per draw. The pieces should share one clip lookup, and the pixels they leave must not change.

Today paintTurnedImage reads the clip itself on each call. After restoring the cairo state it builds a local vector and calls clipPixelRects. If the clip is not made of whole pixels, it returns false so the caller falls back to cairo. ResizableImage::draw calls Context::drawImage for each of up to nine pieces, so that clip lookup repeats for every piece. I want the caller to be able to carry the answer from one piece to the next. I'll declare a small struct next to clipPixelRects that records whether it has been asked, whether the clip was whole, and the rects. paintTurnedImage gets an optional pointer to it, defaulting to null, so existing callers keep asking each time. The "not whole" answer must be cached too, so later pieces also fall back without asking again. Keeping the struct in detail, forward-declared in the header, keeps cairo details out of the public API.

Context needs a drawImages entry point that loops over the pieces with one shared struct. drawImage(image, rect) then forwards to a private overload with a null pointer. ResizableImage collects its pieces into arrays and calls drawImages. Only pieces that reach paintTurnedImage touch the cache; upright or faded pieces never ask. A test should check that drawing together equals drawing one by one. It should cover a clip of several rectangles, a pushed group whose target lies elsewhere, an upright case, and an alpha below 1.